The tray icon component that the main window now uses for minimising to the notification area has no tests among the shared form pieces. It needs checks on three behaviours. A tip longer than the tray's record allows must be cut to that limit. A change that a listener vetoes must leave the old value in place. A popup menu that has since been destroyed must no longer be offered, although a right click must still be reported. A regression in any of these would only show at run time.

This test file covers the shared pieces of the forms: text conversion, the general error display and the help window. The tray icon component, TTBNArea, now belongs with them, because the tray-minimise code creates it as its own child and gives it a tip, an icon and PopupMenuR. I'll update the header comment and add one TBNAreaTest case. It builds the component with no parent, so it needs no window or real tray.

There are three behaviours to pin down. First, setTip with a long string must leave Tip() exactly kTipLimit long. I compare against the constant rather than a literal, so the test doesn't depend on the number. Second, the OnChanging signal carries a bool& allow. A handler that vetoes only TChangeKind::Tip must leave the earlier, truncated tip in place after a later setTip with a short string. That shows a veto stops the assignment instead of being checked afterwards. Third, I point PopupMenuR at a QMenu, destroy the menu, and then call RightClick. The component has to notice the destruction, probably through a guarded pointer, rather than pop up a dangling menu. OnRightClick must still fire exactly once. Because that check runs after a deleted object, it can catch a crash. I need the QMenu include alongside the component's header.